Several widget tests each carry their own copy of the same offscreen-render helper: build a transparent premultiplied image the widget's size and render the widget with its children into it. The typography test also hand-rolls its own paint-and-count-inked-pixels loop. These copies can drift apart, and each test file pulls in painting boilerplate it doesn't need. The wanted outcome is one shared way for tests to render a widget over transparency and inspect pixels. The hosting-view test should also stop defining a custom widget subclass just to get a solid red view.

Right now the hosting-view test defines a `SolidView` subclass whose `paintEvent` fills its rect red, plus a free `render` that makes an ARGB32-premultiplied image, fills it transparent and calls `QWidget::render` with `DrawChildren`. The component-widget fixture has a static `render` with the same body. The typography test paints text into its own `QImage` and counts pixels with alpha above 128. That same logic already half-exists in the `PaintProbe` test helper, which owns an image, takes a paint lambda and has a `countOpaque`-style query. The duplication exists because that helper never grew a widget entry point.

My plan is to give `PaintProbe` a static `render(QWidget&)` with the existing body. It is static because it builds a fresh image sized to the widget instead of using the probe's fixed canvas. That means the header needs `<QWidget>`. Each test's `render` then becomes a one-line forward, so the call sites stay unchanged. For the solid view, a plain `QWidget` with `QPalette(Qt::red)` and `setAutoFillBackground(true)` should paint an opaque red background, just as the custom `paintEvent` did. That keeps the pixel checks meaningful: alpha 255 at the centre once shown, and 0 before a root view exists. It also lets me drop the `QPainter` and `QImage` includes here, since the helper header provides them. I still need to confirm the autofill background behaves under the opacity-effect parent the same way the painted fill did.

In the component tests I'll also pull the repeated unpremultiply-and-read expression into a small `colourAt` helper, and compare shadow alpha through it. The typography test switches to the probe's paint and count calls. The existing assertions are the real check: geometry, parenting, opacity pixels, and the inked-pixel threshold all have to hold unchanged after the refactor.